Printing and print preview have rough edges. The print dialog lets the learner pick a range of pages, but the whole document is always printed, so the choice is quietly ignored. The printer object is freed as soon as the dialog reports that it has finished, although the dialog may still be using it while it closes. An unnamed program gives the print job an empty document name. The preview also opens small, so the page is hard to read and some tools are out of sight. Printing should do what the dialog promises, and the preview should be usable.

Today `print()` and `printPreview()` each make a high-resolution `QPrinter` on the heap and pass it to `preparePrinter`, which turns the page to landscape, sets the document name to the program's name and the creator to "Zimo". The dialog is marked `WA_DeleteOnClose`. In `print()`, the `finished` handler saves the program-text choice, prints if the dialog was accepted and nothing is running, and then deletes the printer. The preview connects `finished` to a lambda that does the same deletion. So the printer is freed in `finished`, while the dialog that was built around it still exists and is only torn down later, on close. A dialog that touches its printer during that teardown would reach freed memory. The dialogs own the printer's lifetime in practice, so the printer should go when the dialog goes.

I am tying deletion to the dialog's `destroyed` signal. A small helper, `deleteWith`, connects it with a lambda that deletes the printer. Because of `WA_DeleteOnClose`, destruction follows closing, so the printer outlives everything the dialog does. The `finished` handler in `print()` still prints through the printer, which is fine because `finished` comes before destruction. That handler no longer needs to capture the dialog. I considered parenting the printer to the dialog, but `QPrinter` is not a `QObject`, so the signal is the simplest hook. I am also folding creation into `newPrinter`, which returns the configured printer, so that both paths build it the same way.

On the page range: `printOn` lays out the whole document and never looks at the printer's range. Rather than start honouring ranges, I am turning off `QAbstractPrintDialog::PrintPageRange` on the print dialog, so the learner is not offered a choice that will not be kept. The comment next to that line says why. For the document name, an empty `programName()` now falls back to an "unnamed program" message from the export messages, so a spooler or PDF title never shows a blank.

The preview currently opens at whatever size Qt chooses. I am resizing it to the host window's size when there is a host window, and guarding against a null window. `printPreview()` also carries the checkbox wiring, so I am moving that into a private `addProgramChoice(QPrintPreviewDialog&)`. It finds the preview's `QToolBar`, adds the checkbox, and when the box is toggled it records `m_printsProgram` and calls `updatePreview()` on the `QPrintPreviewWidget`. The connection's context is the preview, so capturing it by reference is bounded by its lifetime. The header needs a forward declaration of `QPrintPreviewDialog` and the new declaration. The source file needs the export messages include.

One edge case is the checkbox's toolbar lookup: if no `QToolBar` is found, the box is never shown. A test should check that it is visible. Another is a print started while the program is running. Both entry points return early in that case, and the accepted handler checks again before printing, and that stays as it is.

Tests should open the print dialog from the menu and assert that the page-range option is off. They should find the program-text checkbox by its text, untick it, and point Qt's own dialog's `filename` field at a PDF in the test folder before accepting. The result should be a one-page PDF, `printsProgram()` should be false afterwards, and no messages should appear. For the preview, the page count should be two with the program text and one after unticking it, the checkbox should be visible inside the preview, and the choice should be remembered.